The `engine::Outcome` enumerators are snake_case (`engine::solved`, `engine::invalid_input` and so on). That is out of step with how the rest of the codebase probably names enumerators, and it reads like function or variable names at call sites. Rename them to PascalCase (`Solved`, `NeedsInput`, `InvalidInput`, `InternalError`, `UnrecognizedFormat`, `OutOfScope`, `Ambiguous`). The JSON outcome codes and all behaviour must stay exactly as they are.

`Outcome` is an `enum class` over `std::uint8_t`, and `using enum Outcome` pulls its lowercase enumerators into `engine`. That lets code write `engine::solved` directly. The same names show up in the default member of `Answer`, in the relation-solving code's `failure_answer` calls and its `failure_kinds` table, in the UI's `answer_title` switch, and throughout the tests. I am renaming the enumerators themselves and keeping the `using enum`. I am not adding aliases, because a compatibility layer would leave two spellings in use. The header comment that cites `engine::solved` also needs updating. Declaration order stays the same, so the underlying values and the `failure_kinds` ordering, which follows `SolveError::Kind`, are unaffected.

In this test file the rename only touches the `solved` helper lambda, the loop over the six failure outcomes, and the refused-input case. The assertions compare the embedded answer with the text read back, so nothing semantic changes. The engine test that maps "SOLVED", "NEEDS_INPUT" and the other strings to their enumerators should keep passing without edits to its string literals. That is what pins down that the wire codes did not move. I still need to grep for any remaining lowercase uses before building.